The main window's test double for the clock is tied to the old clock interface. That interface lives under the main-window UI code and reports only the hour, minute and second of the day. The dialog now reads time from the schedule layer's clock, which also reports the date. The fake has to implement that clock so the dialog tests can set a full date and time.

Today FakeClock derives from IClock, which it gets from ui/main/Clock.h. It holds a reference to a LocalClockTime owned by the test fixture and hands it back from Now(). The dialog's services struct now expects a unique_ptr to stillmark::Clock from schedule/Clock.h, so this fake no longer fits the clock slot. It is still the same seam, though, so I'll keep the double's shape. It still stores a reference so the test can move time forward between ticks, and Now() stays const. Only the base class, the reading type and the include change.

ClockReading probably carries year, month and day as well. The fixture's time values need to become full date-time values, for example {2026, 12, 8, 9, 0, 30}, and every later assignment to m_now in the dialog tests has to follow suit. A test should still show that one moment, 10:45, alerts once and only once on the next tick. That matters because the dialog no longer keeps m_bAlerted and relies on the schedule to prevent a repeat.